The column and field identifiers for transfer lines still carry French abbreviations such as NomPrenom and CleRip. Meanwhile the surrounding code and the test helpers are written in English, so readers have to translate back and forth between the two. The identifiers for the line's columns and the list's filter fields should use plain English names (name, key, and so on). This keeps the code consistent. The user-facing French texts stay as they are.

TransferLine's column enumeration exposes French-named members like NomPrenom and CleRip. WorkingList::FilterField has a matching NomPrenom member. The journal tests in this file reach for TransferLine::NomPrenom every time they mark the list as changed with setCell(0, ..., "CHANGED"). Other test files use these members the same way, and their helper parameters are named compte, cle, rend, numAss and nom. I want the members to be TransferLine::Name and TransferLine::Key, and the filter field to be FilterField::Name. The helper parameters become account, key, yield, insurance and name. Keeping French aliases next to English ones would leave two spellings for the same column, so I rename the members outright and update every caller.

In this file the change is mechanical. The four setCell calls switch to TransferLine::Name, and what the tests check stays the same: the journal appears after a change, goes away on undo, and is left alone by a second window. The French interface strings the tests compare against, like "Sans journal (autre fenêtre ouverte)", must stay untouched, because only identifiers are renamed. The enum definitions and any remaining uses of the other French-named columns still need a look so that nothing keeps an old name. A clean build plus the existing suites passing unchanged is the real check, since behaviour should not move at all.